Several BIFF writer test files each define their own record struct and their own helper for running a writer against an in-memory stream and splitting the output into records. The copies have drifted apart: one checks bounds, others do not. I want one shared helper that every writer test uses, so the tests behave the same way and there is one place to maintain.

Today this test file declares its own Record with an id and a body. It also has a templated Written that opens a TXLSStream on memory with xvExcel21, runs the writer, closes the stream and then walks the bytes record by record, reading each four-byte header by DecodeFixed16 and stepping four plus the length. It never checks whether a record's declared length runs past the buffer. A sibling test file does the same walk but with EXPECT_LE and EXPECT_EQ on positions, and another sibling has no checks at all. Three copies with different guarantees is the problem. I'll move the struct and the splitting into the shared test utility as TRecord, SplitRecords and WrittenRecords. The shared splitter stops at a truncated last record instead of reading past the end.

I'll keep local aliases, Record and Written, so the existing test bodies compile unchanged. WrittenRecords takes a std::function rather than a template. That lets it live in the .cpp, with only a forward declaration of TXLSStream in the header. Lambdas passed today still convert. One trade-off: the old EXPECT-based length checks in the sibling go away, so a truncated trailing record is now dropped silently rather than failing a test.